The track cache can serve a stale row for a song. If a song is read soon after it last changed, within the clock tick of its medium (two seconds on FAT), it can change again without its stamp changing. The cache still keeps the row from the first read, so the next run takes that old row and misses the edit. Songs should get the same protection playlists already have: a song read too soon after its last change is read again on the next run instead of being taken from the cache.

Today `TRunCache::Keep` records a row for every gathered song that has a `Fresh` entry. Whether that row is served later depends only on the stamp, meaning the inode and modification time. That works when the mtime moves on every change. On a medium with coarse timestamps, though, a write that lands in the same tick as the read leaves the stamp unchanged, and the cache hands back the old tags. The file already defines `kSettledNs` as three seconds, which is longer than FAT's two-second tick. From the wording the playlist side already uses it, so I'll probably reuse that threshold for songs rather than invent a per-medium granularity. Finding out the medium would be fragile, and a single conservative window costs at most one extra read.

The rule in `Keep` will be: if now minus the stamp's `MtimeNs` is under `kSettledNs`, drop the row and return. Otherwise keep it as before. I need a small helper that returns the current wall-clock time in nanoseconds, taken from the system clock so it compares with file mtimes. If a file's mtime is in the future, the difference is negative, so that row is not kept either. That is the cautious outcome. The song is still read and used in this run; only the cached row is skipped, so the output doesn't change.

This breaks the assumption in the existing tests that every freshly written song gets a row. The fixture writes its tracks and then runs at once, so none of them would be cached anymore. I'll add a test helper that backdates a file's mtime by a minute and call it after each write in the fixture and in the many-files test, so those tests still check what they were meant to check.

The new test should pin the whole cycle. First it writes a song and runs with the cache. Only five of the six songs then have rows, and that song's path is not among them. Next it rewrites the song and restores the exact same mtime, then runs again; the playlist must show the new content, which shows the song was read again and not served from a stale row. Finally it settles the file, runs once more, and expects all six rows.